The shell's state is public and writable. Tests set StartTime, SceneLoaded, the screen height and the pacing by hand, and they call the window procedure's handlers directly. Other code could write the words the drawing thread shares in the same way. The key, click, destroy, pause and paint tests therefore check a shell that was never started, and the start-up and message loop that real runs go through are skipped. The shell's state should be read-only from outside, and these tests should drive a started shell through real posted events. They must still pin down the same pause, speed, quit and paint behaviour.

Today the window-procedure tests in ShellTest build a shell and write to its fields directly. For example, they call shell.pacing.SetWait(100), assign shell.StartTime = 990, set shell.SceneLoaded to 0 or 1 and set shell.screen.ScreenHeight. They then call OnKeyDown, OnButtonDown, OnDestroy and OnPaint by hand. Paused, DrawingEnabled and StartTime are atomics shared with the drawing thread, yet anyone can store into them. I want these members private, with read-only accessors: SceneLoaded(), Paused(), PauseStart(), StartTime(), DrawingEnabled(), DrawThreadStarted(), pacing() and show(). Once that is done, the tests can no longer reach in, so they have to go through Run and the headless platform's message loop.

I could add test-only setters or a friend declaration. That would keep the tests exercising a shell that never started, which is exactly the gap I am closing. Instead I am adding a WindowProcedureTest fixture. Its StartWithoutScene writes a zirvo.ini with the wanted wait, starts with PosixLaunch(""), and waits until the drawing thread runs. At that point StartTime has been taken and the seed set. A non-zero wait keeps calibration out, since calibration only runs when the wait is 0. Press and Click post the event and block on WaitUntilHandled, so each check sees the handled state. This matters because Paused and the pacing are read from another thread.

The state the old tests injected now has to come from the run itself. StartTime is Seconds32(platform.Time()) at start-up, so the pause tests set the clock to 990, or to 0x7FFFFFE0 for the wrap case, before starting. They then move it to 1000, or to 0x7FFFFFF0, before pausing. The expected StartTime values of 1020 and 1027, and the 0x80000000 after the wrap, stay unchanged. The tests that end with a quit key, a click or a destroy now also check that Finish() returns 0. That confirms the posted quit really ends the loop.

The paint tests change the most. Without a scene, the shell's own first paint already draws the banner once. So after one posted paint I expect two banner paints and two HideCursor calls, no default paint, and DrawingEnabled still false. The banner top is still checked against BannerTop(kHeight, HeadlessPlatform::kLineHeight). PaintBanner now receives a function of the line height rather than a finished top, so the platform supplies its own line height. With a scene, I need one that draws nothing, so that the erased pixel test means something. later.zrv has one kind starting at 60 seconds on a clock that does not move. I wait until DrawingEnabled turns true, set a pixel, post a paint, and expect two default paints, no banner, and the pixel black again.

Other things move along with this. Launch loses commandLine, and the Windows test builds args with ArgsFromWindowsCommandLine. It still has to load the scene from an upper-case path, which probably means the lower-casing now happens in that function. It needs a look to confirm. LoadAccelerators and AcceleratorsFound go away, so the start-up order comment drops accelerators. RunCalibrationWork now receives the current wait. The whole-run tests only switch to the accessors, for example shell.pacing().Wait(), shell.show().random.State() and shell.DrawThreadStarted().

The tests should pin down four things. First, exact pacing after up and down. Second, that any key or click while paused only resumes, leaving PauseStart at 0 and the wait untouched. Third, that a pause shifts StartTime by its whole-second length, including across the 32-bit wrap, while a pause under a second shifts nothing. Fourth, the paint counts with and without a scene. One point to watch: EveryKeyWhilePausedOnlyResumes and the pause tests never quit, so fixture teardown has to stop a still-running loop cleanly. I need to check that before relying on it.